`vexorant render` has rough edges around paths and failures. A `#` or `%` in a folder or file name should be part of the name unless `--frames` is given. With `--frames`, only the file name's frame field should count. Oversized numbers in `--map-origin`, `--frames` or a `%Nd` width should be refused rather than wrapped. Unwritable outputs, unknown formats, missing sequence frames and damaged inputs should be reported before any frame renders. Each message should start with "vexorant: ", name the user's path and say why. No partial `out*` files or hidden temporary names should be left.

The render tests today use a flat temporary folder with plain names like in.png and map.png. The `Write` helper writes straight to `Path(name)` and cannot put a file in a subfolder. The error test checks only that the status and some message appear and that out.png is absent. For the no/such/dir case it accepts any text containing "cannot write". Nothing exercises names with `#` or `%`, numbers past 32 bits, a sequence with a gap, or a truncated input. Nothing checks what else leaks into the output.

Those gaps match the problems I want fixed. Pattern detection probably looks at the whole path, so a folder called take#2 could be read as a frame field. It needs confirming that, without `--frames`, the name is taken literally. With `--frames`, only the file name's field should expand, leaving the folder's `#` and the `%` of "%done" alone. Write errors come from `WriteImage` after a frame is rendered. The cause is whatever strerror or `CommitTemporary` said, rather than something in the user's terms. A sequence with a missing middle frame would probably write frame 1 before failing on frame 2. Library text or a temporary name may also reach the output.

I am changing the tests to pin each of these down. The round-trip test reads take#2/50%done.png and writes take#2/out_#.png with no `--frames`, and expects a pixel-exact copy under that literal name. The sequence test moves its inputs into take#2. Its map becomes take#2/50%done.png, and it expects out.0001 to out.0003 inside that folder. `Write` gains a `mkdir -p` of the name's folder part. Paths go inside single quotes so the shell passes them through unchanged.

The error table gains cases for values too big for the host's 32 bits. `--map-origin 99999999999,0` must give the full range message, from -2147483648 to 2147483647. `--frames 1-4294967297` must be refused with "--frames takes A-B" rather than quietly becoming 1-1. A `%99999999999d` field must report "asks for more than 18 digits". For write failures I expect exact causes:
- a missing folder names that folder;
- an output that is a folder says "it is a folder";
- writing under in.png says "'…in.png' is not a folder";
- out.xyz says "no image format known for '.xyz'".

For the sequence case, in.0001.png and in.0003.png exist. The run must report frame 2 as missing with its expanded name and leave no out.0001.png, so every frame's sources are checked before the first render. A PNG cut 30 bytes short must give "cannot read …damaged.png: ". That proves the message is ours even when libpng fails inside the pixel data.

Every case now also asserts three things. The output begins with "vexorant: ", so no image library speaks first. It contains no ".vexorant-" temporary name. No file starting with "out" exists in the folder afterwards. Because that last check covers any out* name rather than just out.png, each case clears out* so it stands alone. The truncated file is made in the test from in.png's bytes, so no fixture is needed.

On the implementation side, this leans on a write check that runs before rendering. Probably `CanWriteImage` can build on `OutputPathProblem`, with `CannotWrite` and `UnknownFormat` giving the same wording whether the check comes up front or the writer fails late. Argument parsing needs range-checked integers, and the pattern code must limit itself to the file name.